The journal class offers a static parsing entry point, used only by tests, whose job duplicates how the journal itself reads its file. I want the tests to read journal contents the way a real next session would. That way the tests exercise the real read path, not a side door.

Today Journal::Parse takes the file's bytes, runs ParseRuns, and returns the moves of the newest run not undone, setting `complete` from that run. Its comment admits it exists only for tests. Meanwhile ParseRuns carries a tail of optional out-pointers for end, blocks and marks, plus a lazy flag. I'm folding those into one returned struct that holds the runs and counts, and dropping Parse entirely. In this test file, the Scene helper JournalFile calls Journal::Parse on FileContent(journalPath). Instead it can construct a Journal on the wide path, via sjis::ToUtf16Lenient, and ask Moves(&complete). That is the real reading path, including whatever loading and checking the constructor does. The FileSystem header also moves from disk/ to os/, so the include follows.

The test still expects `complete` to be true and returns the moves. One point to confirm is that Moves marks a run complete the same way Parse did: it should pick the newest run that is not undone. Other tests that called ParseRuns now take `.runs` from the result.